When the watcher picks up a new PNG, it reads the file twice. It reads the tail once to get the image facts from the trailing metadata chunks, and again to decide whether the image data is complete. It should see the file once: take the facts and judge wholeness together, without reading the same head and tail bytes from disk a second time. This saves I/O on every new file.

Today, when `readPngAfterImageData` runs on a file larger than the bytes the head has loaded, it calls a local `readAt` helper. That helper reads up to `kTail` bytes from `head.fd()` at `fileSize - length` into a fresh string, hands it to `trailingChunks`, and then throws it away. Anything that later judges the file's structure has no way to reuse those bytes, so it has to read them again. The helper belongs in `FileHead`, which already owns the fd and the head buffer. A `tail(length)` there can read the tail once, keep it along with its start offset, and expose it, so a `ByteSource` wrapped around the head can serve both the head and the kept tail before it falls back to the file.

On this side, I drop `readAt` and its `byte_source.h` include and call `head.tail(length)`. `tail` returns a string_view, so both branches of the conditional now yield views, and `trailingChunks` builds its string from whichever one is chosen. The case where the whole file is already in memory still slices `bytes`. Tests should check that the PNG facts are unchanged, that a short read from the tail is handled, and that a file shorter than `kTail` still works.